Reading a whole table through the query builder collects every row into one array before the caller sees anything, so big reads are held entirely in memory. I want a way to receive a read's rows a page at a time, in the read's order, so that no caller has to hold the whole answer.

Today `execute()` gives back a `QJsonArray` of every row. Underneath, `readAllRows` and `readByOffset` page past the server's row cap and keep appending each page to one array, which `execute` then returns. For a long read, that array is the full answer. I'll add `forEachPage` to `QueryBuilder`, taking a sink as a `std::function` over a page's rows. The paging helpers then call the sink per page instead of collecting; `readByOffset` only needs a running count of rows read. `execute` can probably become a sink that appends. The sink runs between awaits of a coroutine, so it has to own or share whatever it writes to, because the caller may be gone by then. I'll say that in the header. If a later page fails, the pages before it have already been handed over, and the error throws afterwards.

Page text now goes through `pageRowsOf`, not `rowsOf`, so an answer cut off mid-row throws instead of reading as no rows. The keyed path can ask for the next page as soon as a scan gives the page's count and last row, before the page is parsed. Tests should pin down several things. Pages are at most the cap, the first is full, none is empty, and the concatenated ids equal the database order, with nulls coming as their own segment. A later page that fails or is truncated, served by a scripted peer, should throw only after the earlier pages were delivered.